Two kill-during-repair tests, DictKill and HostKill, each carry the same inline code. It snapshots the working directory into "tpl", subdirectories included, and puts that snapshot back before every kill point. The duplication should go. Both tests should use one shared test helper for saving and restoring a whole tree of files, so the behaviour stays the same in both and is maintained in one place.

Today each test creates "tpl" and copies every entry of "." into it recursively, skipping "tpl" itself and ZVSTATUS.QVS. It then defines a restore lambda. That lambda walks "tpl" and, for each entry, removes the same name in "." with remove_all and copies the saved entry back recursively. The existing save_template and restore_template helpers only copy plain files with copy_file. They don't cover the database's directory, which is why the tests rolled their own. I'll add a save_tree/restore_tree pair beside them in the helper header and source, defaulting to "tpl" like the template pair. Then I'll replace both inline blocks, and the restore() call in each sweep loop, with calls to them.

The bodies move over nearly unchanged. The exclusion of the template directory compares against the tpl parameter instead of a literal. In save_tree I add overwrite_existing so a second save into an existing tpl doesn't throw on files already there. The restore's remove-then-copy order matters: the directory must come back whole, not merged with leftovers from the killed run. The tests themselves should keep passing as before. Any other test with the same inline pattern should probably be checked and switched too.